The saved-query parameter test repeats ground that other tests probably already cover: it rewrites a saved query's SQL, closes and reopens it, and filters again. Trim that overlap so each behaviour is pinned in one place and the test suite stays lean and readable.

SavedQueriesWithParameters now, after checking that a bad Min Age value gives kConversionError, calls SetSQL on the open "Older" query with a Name Like parameter. It then closes it, reopens it to show the statement was stored, and expects "40" for "b%". The steps that follow already drive SetSQL on the same saved query in the Unused LONG parameter case, and check MSysQueries that only "Older" exists. So the rewrite-and-reopen step mostly adds length. I am trimming similar overlap in the table-def, database and recordset tests alongside this one, so the cut follows the same rule.

Before cutting it, I still need to confirm that some other test stores rewritten SQL and reads it back after a reopen. Without that, the check should move rather than disappear. After the cut, `saved` stays open on the Min Age form, and the Unused SetSQL call has to keep working from that state. The MSysQueries line must still see exactly one row, "Older".